The transfer-table dialog (转桌) gives its widgets object names like "Form26", "Combo1", "Label6", "List1", "Command1" and "Command2". These say nothing about what each control is or does. That makes stylesheets, tests and anyone reading the code guess at which widget is which. Each control should carry a name that describes its role, in line with the other windows being cleaned up the same way.

In the TransferWindow constructor, every widget except the 当前桌号 label is tagged with an opaque object name. The dialog is "Form26". The read-only line edit that shows the chosen table is "Combo1". The ▼ push button is "Label6", even though it is a button and not a label. The hidden list of tables is "List1". The 确定 and 取消 buttons are "Command1" and "Command2". The header even keeps those codes as comments on targetName_ and tableList_. I want names that describe function: transferWindow, targetTableBox, dropDownButton, tableList, confirmButton and cancelButton. The header comments should also describe what the two members are instead of echoing the old codes. OrderWindow and HistoryPanel are getting the same treatment, so the naming style should match across all three.

This changes object names only. Layout, captions, the read-only and placeholder settings, the FrameControl calls and the table list population stay exactly as they are. The risk is anything that looks these widgets up by their old names, such as findChild calls, stylesheets keyed on "#Combo1" or "#Command1", or tests. I still need to search the project for those strings, especially Label6, which OrderWindow also used until now. A test should pin down that each new name resolves via findChild to the expected widget type, and that none of the old names resolve any more.